Importing SCADA series or a farm's theoretical model for a central (`--central NID`) can leave behind an empty folder for that central when the import fails. This happens, for example, when the SCADA file cannot be read or the park cannot be loaded. Later runs and anyone browsing the root folder then see a central that seems to exist but holds nothing. The central's folder should appear only when there is something to write into it. A failed import should leave the root exactly as it was. Where the output files land on success should not change.

Today `ImportarScadaComando` names its default output with `ArchivoCentral(central, "_series10min.sas")`. It also looks for the farm's `.pmt` through `ArchivoModeloTeorico`. `ImportarParqueComando` does the same for its default `.pmt`. These helpers probably create the central's folder as a side effect of naming a file in it, which is the usual job of `CarpetaCentral`. So the folder exists before any input has been read. `ImportarScada` then reads and writes in one go, and when the reading throws, the folder stays behind empty. The SCADA command is worse: even the check for an existing model, which only wants to read, creates the folder.

Changing `ArchivoCentral` itself is the wrong fix, because other commands rely on it. The calibrator's load from series is one. Deleting the folder on failure is also wrong, since I can't be sure it was empty before the import. Instead I'll add a small local helper in this file. It builds the same path from `CarpetaRaiz()`, "/c" and the number through `ArchivoEnCarpeta`, without touching the disk. I still need to check that this path matches exactly what `CarpetaCentral` produces, or files would land somewhere new. I'll split the SCADA import into `LeerScada` followed by `EscribirSas`. That way the folder is made with `CarpetaCentral` only after the reading succeeds and just before the write. The summary still comes from the same `TResumenScada`.

The folder should only be created when the path came from the central, so I keep a `de_la_central` flag. An explicit `--salida` or `--pmt` must not make a `c<NID>` folder as a side effect. In the park command the flag is set only when the pmt was empty and the central is positive. The folder is made inside the `!pmt.empty()` branch, right before `GuardarEnArchivo`. With `--base-datos` and no central, nothing is created. The lookup of an existing `.pmt` for the authorized power becomes a pure `exists` check.

Tests should cover several cases. A failed SCADA import with `--central` must leave no central folder under the root. A failed park import must do the same. A successful import must still write `_series10min.sas` and `_parque_mt.pmt` at the same paths as before. An explicit output file must not create the central's folder. Running the SCADA import when no model exists must not create the folder just by looking for one.